When two or more machines leave several conflict copies of the same file, each copy is merged on its own, as soon as that one copy and the file have stopped changing. Another copy of that file may still be arriving, and another window can write between two merges of the same file. What is wanted is that all copies of one file wait until the file and every copy have settled, and are then merged together in one go. Nothing any machine saved should be lost or merged twice.

Today mergeCopies gathers every conflict copy among the names it is given, or only the copies of onlyCopiesOf when that is set, into one sorted list and handles each on its own. With three copies of one file, the first can be merged while the second is still being written. Each merge also reopens the original under a fresh hold of the lock, so another window can slip a write in between. The result depends on timing and not on what the copies hold.

I want to group the copies by the path of the file they belong to, in a map keyed by that path. A file that is not there yet is skipped, as before, because its arrival brings the next look. Once the file exists, its copies are sorted, and the settle check covers all of them plus the original. When everything is quiet, a new mergeCopiesOf takes the lock once and merges the copies in order. mergeCopy then receives the SyncedFile that mergeCopiesOf opened, not a path, so each copy merges into what the previous one wrote. That needs a forward declaration of SyncedFile in the header. I would rather do this than sort copies across files and keep one lock per copy, because that order never kept one file's copies together. I am also naming the 2000 ms default as defaultSettleTime, so tests can put the settle time back after changing it.

Tests should pin down four cases. If one of several copies is still changing, none of them is merged. Once all have settled, every copy ends up in the file and each is removed. Copies of different files are grouped apart and handled apart. A copy whose file is missing is left in place.